Story mode's map is only partly built. You cannot roll the dice and stop it on a face. The pawn cannot be walked step by step along the roads. There is no refusal when the player tries to turn back. The "?" marks over the castle's candidate squares do not twinkle while the dice rolls. These pieces need to work so a Story trip can be played from the first roll to the landing, at each difficulty's dice pace.

Right now the mode state carries only a few map-related fields. These are the difficulty picks, the final_secret square, the hint icon frame (−1 meaning no hint) and the pawn's idle-bounce frame. A comment marks them as placeholders until the map, dice and walking code land. The dice and walking code I am about to write needs places to keep its progress between timer ticks. That progress is the face shown while rolling and the picture cell for each face. It also includes the squares left in the trip, the frame of the "?" twinkle, the step being walked, and the way back to the square just left. The slide's tick and pixel offsets belong there too, along with where the pawn sprite was last drawn so it can be put back. The Story start screen also needs its own frame counter.

I am putting all of this in ModeState rather than in file-local statics, because the tests read these fields directly. For example, they check dice_face against each timer fire and check moves_left after a stop. I pick the defaults carefully. The dice face starts at 0, so a stop before the first face gives a 0-move trip. back_dir starts at 0, meaning any way is allowed. pawn_lastx and pawn_lasty start at −99, meaning there is nothing to restore. hint_frame keeps −1. I regroup the comments so each block says who owns it. Tests should pin down the face cycle at the difficulty's interval, the stop-to-moves handoff, the refusal to turn back, and clicks off the board being treated as no path.